Choosing "Book Location..." today only stores the chosen place and says the book opens there "from its next start". The two copy commands likewise only offer the copy for the next start. So after choosing or copying, the user has to quit and restart Mesalto to work on the book they just picked. A typo in a server's details is only found at that restart. The chosen book should open at once, but only once it has been seen to open. A place that does not open should be reported with its name and the reason, and the book in use should stay open and unchanged.

Right now the menu action runs `chooseStore`, which shows `frmStoreSettings` and writes the result into `StoredSettings`, then reports "Mesalto opens the book in … from its next start." `copyToServer` and `copyToFile` do the copy, ask whether to use the copy "from the next start", and on Yes write the settings themselves. Nothing ever opens the chosen place while the program runs. A bad choice is therefore only found at the next start-up, and a good one is not usable until then.

I want to separate asking from deciding. `askStore` only shows the dialog and returns the chosen location, or nothing on Cancel. The copy commands return the location to switch to, or nothing if the copy was refused or not wanted. `copyToFile` then has no reason to take the settings at all. The menu handlers in `attachTo` pass the result to one routine, `switchBook`. It should try to open the new place first and commit only if that works: store it in the settings and swap the open database. If the open fails, it shows one message naming the place and the reason, and leaves the current book and the settings alone. I am not writing settings eagerly and reopening afterwards, because a failed open would then leave settings pointing somewhere that does not work.

After a switch, everything on screen and the enabled state of the copy commands come from the old book. `restoreBook` already handles the same situation after a restore: it silences the running book check and reruns the load steps. I will pull that into `bookReplaced` so restore and switching share it. The load step that sets `mnuFileCopyToServer` and `mnuFileCopyToFile` then follows the new book.

There are some edge cases. Choosing "file" in the dialog may come back with no file path. In that case I fill it with the current file when a file is open, or with the resolved folder plus `Database::FileName` when a server is open. Going back to the file therefore reopens that file and does not touch the stored folder path. If the chosen location equals `db.location()`, nothing happens. The start-up path in `openBook` still re-asks only for an unreachable server. It now stores the answer itself and loops to try again, as before.

The test has to move from calling `chooseStore` directly to driving the real menu on a loaded `frmMain`. It should pin down several behaviours:
- An unreachable server produces exactly one prompt containing its `describe()`, and the database stays an open file while the settings stay file-based.
- Cancel changes nothing.
- With a test server present, a freshly created server database becomes the open book.
- The settings then match that server and no settings file contains anything like a password.
- Copy-to-file becomes enabled and copy-to-server disabled.
- Choosing the file option again reopens the original book path, the settings are no longer server-based, and the stored folder is unchanged.

The copy tests should now check the returned location instead of the settings. They should check the reworded questions, "Work on the book on the server from now on?" and "Work on this file from now on?". A refused copy must return nothing.

Some things still need a look. `switchBook`'s handling of a failed open must really leave the old connection intact. The admin password gate should stay in front of all three actions.